Pad players have no way to change how fast the on-screen pointer moves. Some find it too slow and others too fast. The controls panel should let them step the pad pointer's speed, show the current value, and save the choice with their other settings. The mouse stays unscaled.

The controls panel today wires rebinding buttons, slash and grab toggles, reset and back. Nothing touches pointer speed. The options code already has a show-and-cycle pair for damage taken, which reads a per-cent value from cGameData, steps through a fixed table, remembers it through cUserSettings and rewrites the button caption. I'll follow that pattern for pointer speed instead of building panel-local state. The cycling loop in CycleDamageTaken becomes a shared NextStep helper, and the settings reader's damage-only attribute parser becomes a StepAttribute that takes the step table. If the current value is none of the steps, cycling goes to the first one.

In the panel I connect the new button to CyclePointerSpeed and call ShowPointerSpeed once at build time, so the caption is right from the start. The settings need a PointerSpeed attribute, a Load reset to 100 and a remember call. The end-to-end test should check that one click logs 150% and saves PointerSpeed="150".